A budget cannot yet create a derived concept from a parametric family through the registered family finder. It should be able to build the derived concept from a code such as "MUROb" and record its résumé, its text, the family code and its component lines. If no parametric support is registered, it should fail with a clear message.

The registered family finder, a subclass of Cbusca_familias, currently only overrides busca_familia_parametrica. That override loads the library quietly and looks up the family. There is no hook through it for creating a derived parametric concept. The budget layer goes through the busca_familias() indirection, so it has no way to ask the parametric module to expand a family into a concrete concept. My plan is to add a virtual crea_derivado_parametrico to the base class. Its default returns an error_mensaje saying "No hay información paramétrica" along with the code. The parametric finder overrides it and forwards to the free ::crea_derivado_parametrico declared in derivados.h. That keeps the budget code independent of the parametric module. The real work, like resolving the family when the family argument is empty and writing the rcc component lines, belongs in the derivados function. It probably still needs a look there.

A test should check a few things. With no finder registered, the call should fail. Once the finder is registered, "MUROb" with an empty family should resolve to MURO$ and create a type 2 concept with résumé "Muro 20" and text "Texto 20", and codpar should be "MURO$". It should have two rcc lines, in position order: MO1 with quantity 2, and a nested derived BLQb with quantity 1. BLQb's price should be 10.